Scanning the extent of a large vertex text and shifting its vertices is slower than it should be. Almost every line has the shape that "%.6f" writes: "v" followed by three numbers, each with an optional minus sign, up to eight integer digits and exactly six fraction digits. Yet each such line goes through the same general checks as any other line. These common lines should parse faster, and the extent and shift loops should lose avoidable per-line overhead. Every other line must keep its current handling, and every parsed value must stay bit-identical to today's result.

Today `parse_vertex_line` checks the length and the "v " prefix, then tries its routes in turn: the 64-byte common case, `short_line`, and finally `parse_with_sscanf`. The common-case route accepts up to 8 digits before and after the point, but it still works through the numbers one after another, so the line's end, and therefore the start of the next line in `for_each_v_line`, is known only after all three numbers are done. `scan_extent` uses an if / else-if per axis, which branches on random data. `shift_vertices` always backs up over the newline to copy the tail and writes the newline again, even when the tail is empty.

My plan is a route that handles only the exact "%.6f" shape and decides the whole line from masks. One pass over the four 16-byte parts of the 64 bytes gives a digit mask and a '.' mask. The first three points determine everything else. The line must end at p3+7. The blanks sit at p1+7 and p2+7. The second and third numbers start at p1+8 and p2+8. Every other byte inside the line must be a digit, and that also rules out an earlier 0x0A. None of these checks waits on a number conversion, so the line end is known early. I prefer this over tightening the existing common route because that route has to find each number's end before it can look for the next.

I also have to keep reads in bounds. I reject when len exceeds 63 or line[len] is not '\n'. I only load digit runs after the integer-digit count k1 for that number and the earlier ones has passed the 1..8 check. At least one integer digit in each following number puts its point past the previous fraction and blank, so the points stay ordered and everything stays within the 64 bytes. For the value, the integer of all digits is below 10^14, so it converts to double exactly, and a single division by 1e6 gives the correctly rounded decimal, which matches what the general routes produce. I set the sign by OR-ing bit 63, so "-0.000000" gives -0.0 rather than +0.0. Anything that fails is not an error. It falls through to the old routes with their own checks, so '+' signs, 9 integer digits, 7 fraction digits, tails, or fewer than 64 readable bytes keep today's behaviour.

To arrange the code, I rename the current body to `parse_other_line` and add an inline `parse_line` that tries the new route under `__SSE2__` when at least 64 bytes remain. `parse_vertex_line` becomes a thin wrapper over it, and `scan_extent` and `shift_vertices` call `parse_line` directly so the fast case inlines into the loops.

In `scan_extent` I switch to two independent selects per axis. A NaN compares false in both, so it moves nothing, just as it did under the old comparisons. Checking both bounds is also harmless where the old code skipped the max after lowering the min. In `shift_vertices` I wrap the tail splice in `tail != 0`, because `write_vertex_line` already ends the line with a newline.

Tests should compare the new route bitwise against `parse_other_line` on many lines. They should cover negative zero, 1 and 8 integer digits, the 9-digit and 5- or 7-fraction-digit rejects, lines with a comment tail, lines whose newline falls at or past byte 63, and data where fewer than 64 bytes remain. The extent and shift outputs should be unchanged on mixed files, including ones with tails.